The `communeIllisible` test in `TestFrmCorrection` deletes its commune through the register's own `supprimerCommune`. The register now refuses to delete a commune that still has plans, so the test can no longer set up a commune that has vanished. It should simulate the commune being removed by another program so the correction window's behaviour in that case stays covered.

Right now `communeIllisible` creates commune 35238 with a plan that has anomalies and opens the correction window on it. Then it asserts that `m_contexte->base.supprimerCommune` succeeds. Other code now protects this operation: the register refuses to delete a commune that still has plans. The assertion fails, so the scenario I want, a commune that disappeared while the window was open, never happens. I won't weaken that guard to suit a test. The realistic case is another program deleting the row, so I will do exactly that.

Inside its own scope, I open a separate QSQLITE connection named "test" on `m_chemin` and run a DELETE on `villes` for numero '35238'. I close the connection, and only after the QSqlDatabase handle goes out of scope do I call `removeDatabase`, which avoids Qt's warning about a connection still in use. The same setup is needed in the "commune supprimée entre-temps" row of the other test, there on `cheminBase`. The test should still pin down what happens when the user clicks `cmdCorriger`, confirms with Oui, and the commune is gone.